At high zoom the texts view's paint box can grow huge. Today the off-screen buffer matches the whole box, so past a size cap it is dropped and everything is drawn straight onto the screen, without buffering. The buffer should instead copy only what the scroll area shows, at any zoom. Parts outside the visible area, such as a grab of a hidden region, should still draw correctly.

Right now paintView resizes viewBuffer_ to the full plan size. When width × height × 4 goes over kMaxBufferBytes (1 << 30), it nulls the buffer and falls back to paintUnbuffered. So a 32000 × 20000 view loses buffering completely. Below that limit, it can still allocate close to a gigabyte for pixels nobody sees. The drag shortcut also requires the buffer size to equal paintBox->size(). I want to size the buffer to the part of the paint box the viewport covers, and remember that rectangle as bufferArea_. The painter translates by -visible.topLeft() and clips to visible, so the cover and objects still paint in box coordinates.

When an exposed rect is not wholly inside the visible part, it goes through paintUnbuffered. The drag fast path blits from the buffer only when bufferArea_ contains the exposed rect, with the source offset by bufferArea_. Tests need a pixel helper that subtracts bufferArea's origin. The zoom-limit test should scroll, then check that bufferArea equals the viewport rect and that the buffer matches RenderCover cropped to that rect. The huge-view test should expect a viewport-sized buffer.